In the "ブログに投稿" (publish to blog) dialog, the label under the "下書きのプレビュー用リンクを発行する(&K)" checkbox that shows the draft preview link is only one text line tall. A long preview URL gets cut off or hard to read. The label needs room for two lines, and the note, the "新しい記事として投稿" checkbox and the 投稿/キャンセル buttons should move down so nothing overlaps. The dialog should grow to fit.

In the publish() template, PublishPreviewLink is a Static at y=288 with height 8, which is one line in this font. The preview link is a URL and can easily run past 248 units, so it gets clipped. I'll make the label 16 tall so it can wrap to a second line, and move its top up one unit to 287 so it sits a little closer to the PublishShare checkbox (y 274, height 10). The label then ends at 303. PublishNote moves from 300 to 305, which keeps it clear of that edge. Everything below it shifts by the same 5 units: PublishAsNew goes to 333, the OK and Cancel buttons go to 343, and the dialog height in head() goes from 356 to 361. The gap between the buttons and the bottom edge stays as it was. I'll leave the widths and x positions alone.

I'm not going to shrink PublishNote or make the link label scroll. The note is already 24 tall for its own wrapped text, and simply making the dialog taller is the least intrusive fix. Whatever code sets the preview-link text probably needs a check that the Static wraps and isn't set to single-line or ellipsis. A layout test should pin down that no two controls' rects intersect, and that the buttons' bottom edges stay inside the dialog height.